A sweep ignores the image options given on its command line. Every variant writes whatever format and size its script names. So `-f`, `--size`, `--upscale`, `--height` and `--normal` do nothing, and no height or normal maps appear. Resume and the contact sheet then look for the wrong files. The options should reach every variant, whether it runs directly, through emitted jobs, or through the Slurm script. Resume and the contact sheet should expect the pictures and maps those options produce. A sweep should refuse by name any option it cannot honour.

SweepRunner::ExpectedImages works out each variant's expected pictures from the script alone. In the base test script that is 8-bit BMP at 24 x 20, written at iterations 20 and 40. Anything on the sweep's command line that changes the format, field size, upscaling or map outputs is not taken into account. So IsComplete and resume check for files that a run with those options never writes. They also miss the height and normal PNGs the run does write. The runner needs the same image options the variant runs get. I'll pass them in as a SweepOutputs value, with format, size, upscale and the height and normal switches, so ExpectedImages can apply them.

The CLI probably has to turn its parsed options back into arguments for each variant and each emitted job line. I want a RunArguments method whose output parses back to identical values, including NormalStrength to the last bit. Otherwise a job run through parallel or Slurm could differ from a direct run. Options a sweep cannot honour, such as --json, --no-overwrite, --rounds, --check and --annotate, should fail with a usage error that names the option.

The runner test should pin down the details. With format T, size 30 x 25 and upscale 2, the point count is the resized field, 30 x 25. Each picture is 60 x 50, because resizing comes first and upscaling doubles it. The picture's name takes a .tga extension. Its expected byte count comes from GenImage3D::TGAFileBytes(60, 50, 1). After each picture come its _height.png and _normal.png, in that order. Those maps have no fixed byte count, so they carry 0, but they report the same 60 x 50 size.